The setup wizard's footer always says you can come back later through "Lomex menu → Setup guide". Where there is no tray menu to open, that advice points nowhere. In that case the footer should name a way back that actually exists, the Settings window behind the gear in the open notch, in both Czech and English.

Right now the wizard's refresh sets the footer label from the single "setup.footer" entry in the text table. That entry names the tray menu in both Czech and English. When no status menu is available, the sentence sends the user somewhere they cannot go. I'm adding a sibling entry, "setup.footer.noTray", that points to Settings through the gear in the open notch, with Czech and English wording parallel to the existing entry. The view will pick this entry when its menuAvailable callback is set and returns false. Keeping it a separate key, rather than formatting a variable place into one sentence, lets each language phrase the whole sentence naturally.

The new text is longer than the original. The footer label has to word-wrap so it does not stretch the page past its fixed width. A test should set menuAvailable to true and then to false, switch languages to force a redraw, and check the exact footer string for all four combinations.